The quick button's "make a desktop shortcut" action goes wrong for users whose desktop folder path has letters outside the system ANSI code page, such as a user name in another script. The shortcut either lands in a different folder or is not created. It should always go to the real desktop. The "not bound" message also has a typo and a wrongly capitalised "Vaším" to fix.

Today TQuickSlot::MakeShortcut builds the link path as a narrow std::string from GetDesktopFolder, the button name and ".lnk". It converts that path with ToWide only when it calls CreateShellLink. By then the damage is done. GetDesktopFolder asks the system for the desktop through the ANSI shell call. Any letter the code page cannot hold comes back as a look-alike or a placeholder, so the path names another folder, and converting it to wide afterwards cannot bring the real letters back. Keeping the narrow type and converting earlier would not help, because the loss happens inside the ANSI call itself.

So GetDesktopFolder should return std::wstring and use the wide shell function. Its declaration changes to match. MakeShortcut then joins the link path in wide characters, converts only QuickButtonName(path_), and passes the result straight to CreateShellLink. The empty-result case still stops with kNoDesktopMessage, so a shortcut is never written to a made-up place. The target and arguments stay narrow here; whether path_ and ProgramPath can carry such names probably still needs a look. The DesktopFolder tests have to move to wide strings. They should check existence with GetFileAttributesW rather than the narrow IsFolder, and still pin three things: a non-empty path with no trailing backslash, a path that names a real folder, and an empty result when the user's registry is overridden.